A trace download does not stay tied to the board that started it. If the trace manager switches boards mid-download, for example because another child frame is closed, the download state resets and the Download button comes back. A second download can then start, and the first board's answer lands as a buffer with the wrong board's sampling time. A stray or late answer from any board still becomes a tab. Going offline mid-download does not stop the paged read either. A download should belong to its board until it answers or goes offline, and only one should run at a time.

Today the manager treats a download as a state, not as something owned by a board. `CGenMemBuff::SetAddress` calls `SetState(StateReady)` unconditionally, so any change of the manager's board clears a running download. `ShowControls` enables the Download button whenever the controls show in manual mode, and `OnDownload` only checks the mode and that a board is set. On the answer side, `CAnswerRouter::AddTraceBuffer` hands every trace packet to `AddBufferWindow` and sets `StateReady`, whichever window it came from. Finally, the posted call to the board's `ReadBuffer` ignores whether the read could be asked at all. A board that is not online leaves the manager sitting in Download.

The cause is that nothing remembers which window asked. I will record the asking window whenever the state becomes Download and clear it on any other state. `OnDownload` and the button's enabled state will then check that record, and `SetAddress` will leave the state alone while a download is running. The times also need capturing at the moment of asking. Otherwise board 2's sampling time would be paired with board 3's samples once the manager has moved on. `ChartTimes` gives a natural snapshot. The router can then drop any trace packet whose window is `kNoWindow` or is not the manager's download board.

Another approach is to block the board switch while a download runs. That would fight the user closing frames, though, and the manager must still follow the active child. Keeping the download's owner apart from the manager's current board is the smaller and more honest model. The owner lasts exactly until its answer, a failure to ask, or its own board going offline.

Going offline has to end the transfer on the link too, not just in the window. A trace read is paged, so I need the request manager to cancel one window's trace reads: the one in progress stops before its next exchange and a queued one is dropped. Another window's read must stay untouched. That cancel path is probably what the offline command should call. I still need to look at how the child frame's offline handling reaches the manager.

Edge cases: a child closed between the click and the posted call, and a `ReadBuffer` that refuses. Both must return to Ready, but only if that same window still owns the download. Otherwise a late callback would wipe a newer download. Another edge case is a late answer from a board whose download already finished, which must make no tab.

In this file I will add two checks. The end-to-end one uses the simulator with `delay 100 all`. It starts a download, waits for three requests (the sizes and the first page), then goes offline. After that it expects `StateOffline`, no download board, and, once back online, at most four more requests: the page in flight, the two identity reads and one more. The buffer count must still be two. The frame test sets up three online boards with sampling times of 0.25 ms times the board number. Board 3 downloads, then closing board 1 moves the manager to board 2. It then checks that the state stays Download, the button stays disabled, and a second click sends no request. Board 3's answer must give one buffer with board 3's samples and 0.75. Board 2's own download must then ignore a late board 3 answer and take only board 2's answer, with 0.5.